When the model file is written in replace mode, two things go wrong. The new file ignores the permissions of the file it replaces and gets fopen-style defaults. A signal that ends the run leaves the temporary file behind, beside the target. Replacement should keep the existing file's permissions, and an interrupted run should leave no stray temporary.

Today openTemporaryBeside makes the temporary with mkstemp. It then reads the umask and fchmods the file to 0666 minus the mask, which is what fopen would give a new file. When the target already exists, rename carries those default bits over it, so a file that was, say, group-writable or read-only loses that. I'll stat the target first. If it is a regular file, I copy its st_mode & 07777. Otherwise I keep the umask path. The existing is_directory check still rejects a folder at the path, so the S_ISREG test mainly covers odd targets.

For signals, the header needs a std::unique_ptr to mac2mod::temporaryNote from signalCleanup.h. That note is made only once the temporary opens, and reset in both close() and fail() just after any rename or removal, so a signal can touch a stale name only in that short gap. main probably needs to call removeTemporariesOnSignals. It should also ignore SIGXFSZ, so that a size limit becomes an ordinary failed write. Tests should pin down that a replaced 0600 file stays 0600, and that killing the run mid-write leaves only the old target.